When closing all positions, the sent list shows each row's price as the position's order price. That price is not what the position closed at, and the server has not answered yet, so the figure misleads. A settled row should show the price the server reports it closed at, in the instrument's decimals. A row still waiting should show no price. The list's heading should follow progress: choosing, waiting for the server, every position closed, or some not closed. Users then see what actually happened.

At present `sent` builds each row with `rowOf(model, *position, orZero(position->OrderPrice).toDouble())`, so a freshly sent row already carries a price string. That string is the position's open price, not a close price. `report` then changes only the status and the tone. It takes no model, so it has no way to format a price for the instrument. Nothing records whether the server has answered a row, and the flow offers no way to say which heading fits.

I will have `sent` pass 0 and then clear `row.price`. This keeps `rowOf` unchanged for the refusal path, where the price is the one the close would take now. `report` gains a `SessionModel` parameter. A settlement then formats `SettledPrice` through `priceText` with `instrumentOf(model, ItemCode)`. If the settlement has no price, the field stays an empty string, so no value is invented. A new `answered` flag on the row is set on both settlement and rejection. `headerKey` returns the choosing key unless the phase is Sent. It returns waiting while any row is unanswered, and "some rejected" if any row has Loss tone. Otherwise it returns closed. I could infer "answered" from the status text, but a flag is clearer. Tone alone cannot tell "Sent" from "Executed", because both are Gain.

Every caller of `report` must now pass the model, and the dialog should probably read `headerKey` for its heading. That wiring still needs a look. The tests should pin down these cases: the heading starts as choosing; after sending, row prices are empty and the heading says waiting; a settled row shows "Executed" with its price in the instrument's decimals; a report naming no row returns false.